When a dialog is created, the wrappers attached to its existing controls record a placement: x, y and width. Nothing checks what coordinates that placement is in. It should match the control's actual window rectangle in screen coordinates, and this should be pinned down so it does not drift unnoticed.

As I read it, when a dialog's Create succeeds, each item wrapper attaches to its control and fills its x, y and width from the window's rectangle. Any conversion to parent client coordinates probably depends on the style kept in the wrapper's own attributes, for example a child style bit. An attached item never set a style there, even though the real control is a child of the dialog. So its placement should stay in screen coordinates. I still need to confirm in the attach and placement code that the conversion is keyed on the attribute style and not on the live window style. If it were keyed on the live style, the numbers would silently become client-relative.

I'm adding a dialog test rather than changing the behaviour. It builds a scripted dialog with MakeDialog and asserts that Create succeeds. It then reads GetWindowRect of the field's handle and expects field->x to equal left, field->y to equal top, and field->width to equal right minus left. Finally it disposes the dialog so nothing leaks into the other tests.